Loading a picture named like a file but not a regular one (a FIFO, a socket, a link to a device) must be refused at once with the usual "cannot read" message and the reason "not a regular file". Today nothing guards against a load hanging for ever in open() on a FIFO, and nothing checks that one load looks the file up only once. A settings file the user may not write must be reported and kept, and that test must also mean something when the suite runs as root. Writes made through an anonymous file that is linked into place must still count as one arrival each.

The test support header offers only a counter of renames into a folder. It watches IN_MOVED_TO and IN_CREATE but counts only IN_MOVED_TO, with creations there just to keep the kernel from merging two equal events. If a writer makes an anonymous file and links it in under its final name, that arrival shows up as a creation, not a move, so the counter misses it. I want it to count both kinds of arrival. It should also watch IN_CLOSE_WRITE, because with no named temporary file between two links, the close is what keeps two creations of the same name apart. Its comment needs to say "arrivals" rather than "renames".

For the claim that a load opens the file once, I add an open counter built the same way: watch IN_OPEN and IN_CLOSE, count only opens, and let the close separate consecutive opens so the kernel does not merge them. The two counters share the watching and counting code in an anonymous namespace and differ only in their masks.

The non-regular-file tests need fixtures that each fail the test when they cannot be made. Those are a FIFO, a bound Unix socket and a symbolic link to /dev/zero, a device whose reads never end. A socket path longer than sun_path has to be reported, not cut short. The FIFO is the hard case: if the code under test still opens it plainly, the test hangs instead of failing. So I wrap it in an object whose thread, after a grace period, opens the FIFO for writing whenever a reader waits in open(). That releases the reader onto an empty file, and the object counts each rescue. Probably a non-blocking write-open, which succeeds only when a reader is present, is how it notices. A test then asserts that the count is zero. The thread and its stop flag and counter are why the header now needs atomic and thread. The destructor must stop and join the thread.

Root ignores permission bits, so a chmod 444 settings test proves nothing when run as root. Rather than skip it, the helper reruns the current test in a copy of the test program as "nobody". It fails if the copy fails and returns true so the caller returns; as anyone else it returns false. The tests should pin down the exact message text, that no FIFO reader waited, that each case opens its file once, and that an unwritable settings file is left unchanged.